The HTTP quickstart example only finds the server through its own environment variable, MIVO_URL, or a hard-coded default. Someone who starts the server with MV_SERVER_ADDR set to a non-default address must also set MIVO_URL by hand, or the example contacts the wrong place. The example should fall back to the server's address variable when MIVO_URL is unset or empty, while MIVO_URL still takes priority. That way one environment is enough to start both. A test should lock this precedence in place.

The quickstart script computes a module-level URL, which is probably read from MIVO_URL with a default of http://127.0.0.1:8080. The server takes its listen address from MV_SERVER_ADDR as a bare host:port. The two variables don't know about each other, so a shared environment only works if both are set. In the example I'll resolve URL in this order: a non-empty MIVO_URL first, then MV_SERVER_ADDR with "http://" prepended, then the default. An empty MIVO_URL has to count as unset. Otherwise "MIVO_URL=" would produce an empty URL and override the server address. I'm not going to parse or normalize MV_SERVER_ADDR beyond adding the scheme.

To test this I don't want a running server. The existing test in this file runs the example end to end. For the new test I'll load the script through importlib as a module, so its main guard keeps it from running, and print m.URL. I'll run this with popen under "env -u MIVO_URL -u MV_SERVER_ADDR" so the developer's own environment can't leak in. The path comes from the existing MIVO_HTTP_QUICKSTART define.

I'll use a table of cases, each wrapped in SCOPED_TRACE. The cases are: neither variable set, which should give the default; only MIVO_URL; only MV_SERVER_ADDR, which should get the http:// prefix; both set, where MIVO_URL wins; and MIVO_URL empty with MV_SERVER_ADDR set, which should fall back to the server address. Each case asserts a clean exit, includes the combined stdout and stderr in the failure message, and compares the output exactly, trailing newline included. This only works if the module does nothing at import time besides computing URL, so I still need to check that in the script.